When the USB link sends a request, it first clears out whatever the instrument has already sent. That also throws away live measurement frames that arrive just before the request, so readings the operator took are silently lost. Complete, valid live frames found during that clearing should be kept and handed out once, by the next poll, and never mixed into a reply. Noise and damaged or incomplete frames are still dropped. Closing the link forgets any kept frames. An exchange issued while a poll is waiting should also go ahead rather than queue behind it.

Today `drain` before an `exchange` empties the link's `pending` buffer and discards every report that has queued up. Usually that is only leftovers, such as the tail of an earlier `VERSION_REPLY`. But a live frame the instrument sends on its own, like `LIVE_FRAME` or a large hardness frame with 240 bytes of payload, goes into the same bin. The next `read_available` poll never sees it, so a measurement vanishes because a request happened to be made at that moment. The serial tests are getting the same cases, so the behaviour should match across both transports.

The fix is for the drain to scan what it discards, the bytes left in `pending` plus the newly queued reports, for whole live frames. It keeps those that pass their check in a separate store, apart from `pending`, so the reply parser is never confused by them. The next `read_available` returns them first, and only once. I could instead leave the frames in `pending` and let the reply reader skip over them. But that ties reply parsing to live-frame knowledge and risks a frame being returned twice, or read as part of a reply. A separate store is simpler, and `close()` can clear it so a reopened link starts empty.

The edge cases matter on USB in particular. A frame can begin in `pending` and end in a later report. A hardness frame spans several reports of 62 bytes. A stray short report can sit in between. A frame whose fourth byte is changed, as in the spoiled copy, must be dropped, not kept. After the kept frames are handed out, `pending` must be empty and a second `read_available(0)` must return nothing. I also need to check how report padding is stripped, so that reassembly across reports gives the exact frame bytes.

For the waiting poll, a `read_available` blocked on its timeout should not hold back an exchange from the worker. The exchange should take the link, get its reply and let the poll carry on. I'll use the shared `exchange_during_poll` helper and `check_exchange_went_ahead`, as the serial side does.

The tests should pin down these points. Frames mixed with noise, split across `pending` and new reports, and spread over several reports all come back exactly once, in order, from the next poll. A spoiled frame is dropped. After `close` and `open`, a poll returns nothing. And the exchange gets `IDENTITY_REPLY` while a poll is waiting.